The program reads numbers out of tag text in several places: collision tags, buoy tags, picture tags, sound tags, sound options, wind-chill input and light radii. Each place uses its own parser, and they disagree. Blanks, exponents and trailing text are handled differently. The same tag text should give the same number wherever it is read.

In the collision code, ParseColTag splits at the first backslash. It reads the size from the text before it, or from an empty string when there is none, and the kind from everything after it. Both use a private leadingNumber, an anchored regex that takes an optional sign, digits with an optional point, and an optional e/E exponent. It does not allow leading blanks, so " 3\2" gives a size of 0. The buoy parser skips leading blanks. The wind-chill one strips blanks anywhere. The sound-mode one also accepts d/D exponents. The sound-tag one has no exponent at all. The light form calls toDouble on the whole string, so trailing text gives 0.

Adjusting each copy would keep them drifting apart. I'd rather every caller, ParseColTag included, use one shared reader from platform/Val.h. It should take the most lenient reading the copies allow: blanks anywhere, a sign, d or e exponents, trailing junk ignored, and overflow to infinity, which LimitedInput's limits depend on. The split logic stays as it is, including the no-slash case where the kind comes from the whole tag. The leadingNumber tests in the wind-chill suite go away. Equivalent cases, including infinity on overflow, should probably be tested against the shared reader. A collision test should check that blanked tags and a tag with no slash still parse.